With several hosts connected, the only way to see any of them is to pick one line at a time in the host list. Only one remote screen is ever visible, so keeping an eye on many machines means clicking through the list over and over. I want an overview of all connected hosts, shown in the viewer area and opened from a new button under the host list. It should stay in step with the list: which hosts there are, their order, the selected one, their status and their live pictures. Right-clicking a host in the overview should behave the same as right-clicking its line.

In this file a left click on a host line either starts a connection or, if no child window is open, hides the shown connection and shows the host's own. A right click goes to a file-local tnHandleRightClick. That function disconnects a connected host, or it opens the menu for a listening or idle line. It guards against a second right click arriving during the menu's own event loop. The overview's tiles need the same right-click behaviour. Copying it would let the two paths drift apart. So I'm taking that one function out of the anonymous namespace, renaming it tnHandleHostRightClick, and declaring it in the header with a comment saying it serves both the line and the tile. The namespace closes just before it and reopens just after it, so the helpers around it stay file-local.

While the overview is open, a left click on a line should not swap the viewer to that host. The overview covers the viewer's scroll group, so swapping would do nothing visible. All the click should do is move the overview's outline. I add tnOverviewIsOpen() to the existing childWindowVisible early return. The selection then needs to reach the overview wherever it changes. That is tnSelectHostLine, including when it deselects, and the list's own callback right after it updates the model's selection. Reordering lines in tnMoveSelectedLine changes the tile order, so it reports a host change once the swap and redraw are done. The button handler gets a new branch for btnOverview that calls tnToggleOverview.

Elsewhere, the main window creates the overview hidden inside viewerWindow and gives it the viewer window's full size on layout. It adds the ninth list button, shrinking each button to 18 pixels so all nine fit, along with its icon and tooltip. The UI bridge reports add, remove, status, text and error changes, frame updates and forgotten connections. Several of these calls can come before app exists or after it is torn down. I still need to check that the overview functions return early when no overview exists.

Tests should pin down a few things. A left click on a connected host with the overview open leaves the viewer alone. A right click on a tile disconnects a connected host just as a line does. Moving a line up or down reorders the tiles. Deselecting clears the outline.